Several test fixtures build the same fake archive by hand: they set the field count, the card's text and word sizes, per-field type and position tables, text offsets, and a label file of fixed 61-byte records. Each copy repeats the same boilerplate with small variations, and the copies drift. The field-commit fixture should describe its eleven fields and its label names once, in a compact shared form. Its tests should behave exactly as they do now.

Right now the FieldCommit fixture sets CoreState.FieldCount to 11 and CardWordCount and CardTextBytes to 50. It then fills FieldTypes and FieldPositions from two parallel arrays that are indexed from 1, sets FieldTextOffsets[1] to 1 for the single text field, and builds mod-sch.dat by padding each label with NULs to 61 bytes. The card-import, mask-archive and order-index fixtures each do nearly the same thing. The parallel arrays make it easy to misalign a type with its position.

I want each field written as one entry: its type, its position, and a text offset only where one is needed. For this fixture that is a type -10 text field at position 0 with offset 1, followed by ten value fields. The shared layout helper needs to take the field count from the number of entries and fill in the 50-byte text and 50-word card sizes that are now set here by hand. I still need to check that it really does both, because otherwise FieldCount or the card sizes would change without any sign. The label helper has to produce the same unprefixed 61-byte NUL-padded records as the current loop. The municipality records are a separate helper with a length byte, and this fixture doesn't use them.

The settings specific to this fixture stay where they are: the FieldFirstLabel and FieldLastLabel range from 2 to 6 for every field, FieldAttributes on fields 3 and 4, and CardWindowMode. No new test is needed. The existing FieldCommit tests should pass unchanged, which shows that the layout and the label bytes are the same as before.